In a high-contrast display theme, the command button still draws its own gradient and frame pictures. That ignores the colours the user chose and can be hard to read. In such a theme the button should use the theme's colours for its normal, hovered or focused, pressed and disabled looks, and go back to its own look when the theme is turned off.

Today DrawState works out a FaceDrawing from the button state: frame picture, inverted gradient, focus lines and a text colour. It never looks at the system theme, so a high-contrast user gets the gradient whatever their settings are. I want one plain function that takes the finished face, the theme and whether the button is lit, and rewrites the face when highContrast is set. That keeps the decision in testable logic and out of the painter. The painter then only checks for an optional flat face. I will not add colour branches inside FacePainter.

The enabled flat face uses buttonFace with a 1-pixel frame in buttonText. When disabled, the frame and text use grayText. When lit (hover or focus) and enabled, the frame is 2 pixels in the highlight colour. Pressed swaps fill and text, to match how the gradient flips for a press. CommandLogic needs a SetTheme that repaints only when the theme changes.

Tests should check each state's flat face and text colour, that setting the same theme again draws nothing, and that clearing the theme restores the normal look.